Under AddressSanitizer, the test run gets leak reports that we cannot suppress. They come from Mesa's software OpenGL driver. Once the last context is destroyed, the driver is unloaded, so the leak checker cannot tell which module the leftover allocations belong to. The sanitized test run should finish cleanly so that real leaks stand out.

The test binary's main currently just initialises GoogleTest and sets up a temporary home directory. Nothing keeps Mesa's software driver resident. When the last OpenGL context goes away, Mesa unloads swrast_dri.so. The allocations the driver leaves behind then have stack frames in a module that no longer exists. LeakSanitizer cannot symbolise those frames, so a suppression matching the driver's name has nothing to match. Suppressing by some other pattern would be fragile. Pinning the driver keeps its frames resolvable, so the existing suppression approach keeps working.

My plan is to dlopen the driver with RTLD_NODELETE right after InitGoogleTest, so that it never unloads. I'll try the Debian multiarch path first and then /usr/lib/dri, and stop at the first one that loads. If neither loads, I do nothing, because machines without Mesa must still run the tests. I'll guard all of this with __SANITIZE_ADDRESS__ so that normal builds are untouched. A clean run of the sanitized suite is what will show this works.